The check that refuses to save over an existing file while alerts are on lives only inside the xlsx workbook's save-as. Other workbook kinds need the same refusal, with the same rule and message. Any save path in the session should refuse an unattended overwrite the same way, so none of them stalls on a prompt nobody can answer.

Today XlsxWorkbook::saveAs does the check itself. It calls std::filesystem::exists with an error_code, and if session_->displayAlerts is set and the file exists, it returns an operationError saying the save would ask before replacing the file. The rule depends only on session state and the path, so it belongs on XlsSession. I am giving the session a const method that returns a SpreadsheetStatus, success or that same error, and saveAs returns early when the status is false. Keeping the error wording identical means callers and tests that match on it still pass. Other backends can probably reuse the method, though I still need to look for them.

The header now needs SpreadsheetResult.h and <filesystem>. When exists fails and sets the error_code, it returns false, so saving goes ahead, as it does now. Tests should cover three cases: alerts on with an existing file is refused; alerts off saves; and a missing file saves even with alerts on.